The bundled help file says nothing useful about running Dialmira from a shell. It does not cover the command-line options, capture and replay, the style switch, exit status, or how the program stops on signals or at the end of a replay. Users who script or automate it have to guess. The help should document these things, and the help-file test should confirm the pages are there. The help's navigation also seems to have changed so that the first link reached from the contents page now leads to the devices page, which lists network ports, instead of the wiring page.

At present the help test reads the compiled help and checks that every menu command is named. It also follows the first link from the viewer's start page with Tab and Return and expects a page mentioning "null-modem" at wiring.html. I want two help topics, commandline.html and capture.html, to cover the invocation story. The test reads both with chm.Read, joins them, and checks for a set of strings: --help, --version, --capture, --replay, --speed, -style, "Exit status", SIGTERM, "replay finished", "byte-order mark", and an example capture line, COM45 "PS=RADIO 7". Checking concrete tokens rather than just that the pages exist catches a page that is present but incomplete.

The keyboard-navigation check depends on which link comes first on the start page. With the reorganised start page that first link is devices.html. I'll identify it by the network example "udp:127.0.0.1:4002" instead of by "null-modem", and compare the source URL through TChmViewer::TopicUrl. The help project has to list the new pages so that Read finds them. I probably also need to check that the start page's link order really puts devices first.